Loading a .szx snapshot reports success or failure only as a bare number. The reason for a failure is lost, so callers and tests have to make a second pass just to learn why a file was refused. I want the loader's result to carry the refusal reason itself.

Today LoadSZXStateFromBytes returns a std::uint32_t, where nonzero means success and 0 means failure. It is a thin wrapper that collapses ReadSzxBlocks' std::optional<Error> into that number. LoadSZXStateFromFile returns 0 when the file cannot be read, and the read error's message is dropped. I am folding ReadSzxBlocks into LoadSZXStateFromBytes so that it returns an Outcome directly, with Outcome::Done() on success and the existing Error text on failure. The file variant passes on the read error's message. A second public name for the same parse would only invite drift, so I am not keeping both. Other code is moving to Outcome in the same way, for example ApplyAttribute and RenderWholePicture.

Every caller that compares against 0u has to switch to .Ok(). In this helper, SzxBlocks keeps the block-recording lambda unchanged and checks result.Ok(). The malformed-file tests should assert that the returned outcome is not Ok and that its ErrorMessage() matches each case's reason. An empty file with no blocks should still load Ok, and locked or missing files should still fail.